The FLASH download warning (OK/Cancel) and the boot sector question (Yes/No) currently let a reflex press of Enter go ahead with a download that can corrupt FLASH memory. Enter should instead pick the harmless choice, Cancel or No, so an accidental keypress erases nothing.

Today ConfirmFlashDownload and FlashWarnKeyChord call prompts().ask with only the buttons, so the box keeps its usual default button. That default is probably Ok or Yes, which means Enter confirms a download that can wreck every unit on a daisy chain. The prompt interface now has an ask overload that takes a default answer. I pass PromptAnswer::Cancel for the warning and PromptAnswer::No for the boot sector question. I am not adding a confirmation step of my own. The overload puts the default into the box ask() builds, the quiet prompts return it as Enter would, and test fakes record it.

Both defaults belong to the buttons their boxes show, so none of the ignore-this-default fallbacks apply. The condition that follows each call stays the same: the download still goes ahead only on an explicit Ok or Yes. The tests should check that the warning records Cancel as its default, and that the boot sector box records YesNo buttons with No as its default.